The editing-page tests and several GUI sources around them do not follow the project's formatting conventions. Many lines run past the column limit, include lists are out of alphabetical order, and long calls, constructor signatures and lambdas are wrapped by hand in differing ways. A formatter run over these files rewrites them, so a style check fails and every later edit drags unrelated whitespace churn into review. The files should be brought into the form the project's formatter produces. Behaviour, test data and expected bytes must stay exactly as they are.

The test class exercises saving, action enablement and charset round-trips. Its code is correct but laid out by hand. The expected file image for the save-as test is one long expression in which a literal, its byte count and the next concatenation share lines that run well past the limit. The `all` array of action names is packed two rows wide without alignment. The charset data rows put several `<<` operands and byte-array literals on single long lines. The `layoutTyping` lambda in the open-or-new helper is inlined into one very long chained call. The neighbouring dialog and page sources have the same faults: long signatures, long `makeAction` calls, a long `connect` lambda, and includes out of order, such as `QGuiApplication` after `QMenu` and `QLabel` after `QStatusBar`.

The cause is only that these files were written without running the formatter. I am not changing what anything does. I am taking the formatter's output as the reference so that the next person who runs it gets no diff. Hand-tuning the layout to look nicer would return the same churn the moment anyone reformats, so I accept the tool's choices even where they look odd. One example is the column-aligned `all` initializer, which mirrors the `menuActions_` list in the page source.

The risky part is the string literals. Several are split on purpose, as in `"Gr\xF6\xDF" "e"`, `"\xC4pfel \xFC" "ber ..."` and `"\xE8" "a\xE6" "a"`. A hex escape in C++ keeps consuming hex digits, so joining `\xDF` with a following `e`, or `\xE8` with `a`, would change the bytes or make the literal ill-formed. The formatter keeps these as adjacent literals and only places each piece on its own line. I have to make sure nothing merges them, and that the explicit lengths passed to `std::string`, such as 13, 5 and 8, stay beside the literals they measure. Those lengths matter because the data contains embedded NULs, which `std::string` would otherwise stop at.

The same care applies to the expected save image. Wrapping moves `std::string(8, '\0')` and the five-byte header chunk onto a shared line and pushes the trailing `std::string(4, '\0')` onto a line of its own. The sequence of concatenated pieces must stay identical, and only the line breaks may differ. The data rows for ANSI, SR-Cyrillic and SR-Latin must keep their column order of charset, shown bytes, shown text, typed text and saved bytes. Otherwise `QFETCH` would read the wrong values.

Beyond this file, the same pass has to cover the settings dialog's `addItems` calls, the layout editor dialog and the editing page itself, so the whole group is consistent. The include reordering there is harmless because these are independent Qt headers. In `updateActions` and `showStatus`, the boolean expressions wrap across lines but keep the same operands and operators, and I should read them again to confirm that.

No new test is needed, since behaviour does not change. What needs pinning down is that the existing suite still passes byte-for-byte. In particular the save-as comparison against `readBytes`, and the three charset rows of the round-trip test, are where a damaged literal would show up. The other check is that the formatter, run again over these files, leaves them untouched.